When relaying a chunked body, a trailer line that contains a NUL byte, or a carriage return anywhere except just before the final newline, is still passed on. The client then splits the stream differently from the proxy. Such trailers should end the relay, so the two sides never disagree on the framing.

Today chunk_trailers reads each trailer line with GetLine. It then treats the buffer as a C string: it uses strcmp to spot the blank line that ends the trailers and strlen to decide how much to write. GetLine returns a length in `got`, but that length is ignored after the size checks. So a NUL inside a line cuts the forwarded text short. A bare CR is copied through unchanged, and a downstream reader may treat it as a line end. Either way the client frames the rest of the stream differently from how the proxy did.

I'll build a string_view over exactly `got` bytes and use it for both the final-line test and the write. That way, what gets forwarded is exactly what was checked. The line must end in '\n' and must not contain '\0'. A '\r' may appear only as the second-to-last byte. Since `got` is at least 1, reading `text.back()` is safe. A lone "\n" or "\r\n" still ends the trailers, and an LF-only trailer line still passes. A line with no newline at all, for example one cut off by the peer closing, is now refused as well. Refusing the line is better than cleaning it up, because any rewrite would still leave the two sides reading different bytes.

Tests should feed one trailer with an embedded NUL and one with a bare CR. Each should make the relay fail, and the client should receive only the bytes up to and including the last-chunk line "0\r\n".